The data module lets any caller read and write payer-file state through public fields. The main window is only told about recent-file changes, so changes made elsewhere can leave its caption, menus and summary stale. The state should become read-only behind accessors and change notifications, and the export-employees command has to keep working under that.

The export function checks dataModule.PayerFileOpen and reads dataModule.PayerFilePath as plain members. It throws EQnvrException when no payer file is open, and otherwise builds the proposed export name from ExportFileNameFor of that path. The data module is being reworked so this state can no longer be assigned directly. PayerFileOpen and PayerFilePath become accessor calls. W3Rec and ReviewCount are probably handled the same way, and edits go through calls such as EditW3Rec and EntryWindowReviewed, so the module can tell subscribers like the main window when something changes.

In this file the only work is switching the two reads to accessor calls. The guard, the message text and the proposed file name stay exactly as they are. Other callers, including the tests that now call PayerFileOpen() and PayerFilePath(), move to the same calls. A test should still pin down that exporting with no file open raises the same message, and that the proposed name comes from the open payer's path.